A run's persist folder holds an account's fills and book, but today it is created with the default folder mode and its attributes file keeps whatever mode it had or gets the umask's default. Under a common umask, other users on the machine can list the folder and read its files. The folder should belong to its owner alone: the folder itself private, its files readable only by the owner, whatever the umask, the same way the sign-in token is kept. Folders that older versions already left readable by others should be made private the next time a service starts on them.

Today `service_init` calls `os.makedirs(folder, exist_ok=True)` with no mode, so the run's folder gets 0777 minus the umask. `write_attrs` goes through `qv::replace_file`, which opens its temporary file at 0666 and copies the mode of the file it replaces. A fresh `__attrs__` therefore ends up world-readable under umask 022, and an old one stays as open as it already was. Nothing in the service ever narrows these modes afterwards.

I'll switch the attributes write to `qv::replace_private_file`. This is the same whole-file replacement, but with `owner_only` set the temporary file is opened and `fchmod`-ed to exactly 0600 before any content goes in. The mode is private from the first byte, not fixed after a rename.

For the folder, I'll pass a private mode (`kPrivateFolderMode`) to `makedirs`. That alone is not enough, for three reasons. The umask still applies. Another start of the same name may have created the folder first. And folders from older versions already exist with open modes. So once the folder lock is held, I'll call `restrict_to_owner` on the folder. It walks the tree and clears the group and other bits on directories and regular files owned by the effective user. It uses `lstat`, so links are neither followed nor changed, and it only descends into folders this user owns. Entries owned by someone else are left alone, not treated as an error. A failed `chmod` or listing raises the host's OSError naming the path that failed. Doing this after the lock keeps a second run of the same name stopping at the lock, before it touches anything. I'll update the file's opening comment to describe the new guarantee.

The trade log and the task record are probably written through other paths. Whether those create files with 0600 still needs a look; the tree walk at start only narrows what already exists at that moment. Tests should cover these cases: under umask 022, a new service's folder is 0700 and `__attrs__` is 0600; a pre-made 0755 folder holding 0644 files becomes 0700/0600 on start; a symlink inside the folder keeps its target's mode; rewriting an existing 0644 attributes file leaves it 0600.